A normal changegear-cli run currently accepts --only-fitting together with the default text report. That report belongs to the window and lists every train, so the option silently does nothing. The run also goes ahead when the lathe file leaves the pitch or the tolerance empty and no option fills it. Both cases should fail at once, with a single line saying what to give instead, rather than producing a misleading or empty calculation.

Today runCalculation passes the result of parseCommandLine directly to answerBeforeRunning. That parser enforces only its own rules: the option syntax, the lathe file, and that --only-fitting has geometry. It reads the last --format but not what a normal run does with it, and the chart subcommand shares it. So the check belongs to the normal run, not to the parser. A chart has its own way of filtering and its own needs, and draw does its own missingRunInput check. I wrap the parsed result in a small forNormalRun step that passes errors, --help and --version through untouched. It then rejects --only-fitting when the format is Text and points to json or csv. Last, it returns whatever message missingRunInput produces when that message is not empty.

Keeping the wrapper in front of answerBeforeRunning means the error flows through the same one-line failure path as the parser's errors. Tests should pin down several cases. --only-fitting with the default format fails with that message. The same with --format json or csv succeeds. A lathe file lacking pitch fails unless an option supplies it. --help still works alongside otherwise bad arguments.